When the game saves a large file, all of its data is written first and then synced to disk in one go at the end. If another program is writing heavily at the same moment, that single sync can take a long time. The waiting thread cannot be stopped, and the process's exit waits for it, so quitting the game can stall for as long as a second. Large writes should reach the disk progressively, so that no single wait is long and exit stays prompt. Every byte must still arrive intact.

Today writeWhole asks ::write for the whole remaining size at once, loops on short writes and EINTR, and calls fsync only after the last byte. For a big file, the kernel may still hold nearly all of it dirty when fsync runs. Under outside write pressure, that one call is the long, unkillable wait that holds up process exit. I want the write-back spread across the write. So I cap each ::write at a 1 MiB block. Once at least a block has gathered since the last flush point, or the end is reached, I start write-back of that range with sync_file_range and SYNC_FILE_RANGE_WRITE. Then I wait for the range started on the previous round. One block keeps flowing to disk while the next is written, and no wait covers more than about a block. The closing fsync stays, so durability and error reporting are unchanged. It also covers any file system where the range hints do nothing, which is why I ignore their return values.

Files at or under one block skip the hints entirely and keep the plain fsync path. Short writes simply accumulate until the block threshold is met. When done equals size, a trailing partial block is still started, and the one before it is waited for. The started and settled offsets only move forward, and the wait runs only when started is past settled.

The test should write contents that vary with position at sizes around the block edges. Those are zero, one, a block less one, exactly a block, a block plus one, two blocks, and a ragged multiple. Each size goes through both writeNew and replaceFile, and I read back and compare every byte.